Tracking misbehaves in two situations. First, if `UseRGB` is changed after a model has been built, `Track` keeps using the histogram built in the old colour space. The bin count alone does not reveal the switch, so the tracker quietly compares mismatched histograms. Second, a start point far outside the picture, up to extreme values near the integer limits, makes window extraction compute coordinates that can overflow. It also asks for conversion of a region that has nothing to do with the picture.

Wanted: a colour-space switch leads to a rebuilt model. A point far off the picture sees only the free colour and stays put after one step.

Today `Track` rebuilds the model only when `modelHistogram_.size()` differs from `bins_.BinTotal()`. `BuildModel` bins the model bitmap according to `UseRGB` and derives the free colour from it. Toggling `UseRGB` afterwards does not change the histogram size, probably because both colour spaces share the same bin total. As a result the old histogram survives and candidate windows, binned in the new space, are weighed against it. The cleanest fix is to remember in `BuildModel` which colour space the histogram was built in and add that to the rebuild condition in `Track`. I could try to make every `UseRGB` assignment trigger a rebuild instead, but it is a public field with no setter, so recording the state at build time is the only hook available. The header needs the new member, initialised to false, and the comment on `Track` should mention the colour-space rebuild too.

`ExtractWindow` computes `left = p.x - half` and `top = p.y - half` in `int`. It then passes `left + src` and `top + src` straight to `EnsureConverted`. For points near `INT_MIN` or `INT_MAX` these expressions overflow. Even without overflow, a point thousands of pixels away makes `EnsureConverted` cover a region far beyond the image. The per-pixel `sx`/`sy` arithmetic has the same overflow risk. My plan is to do this arithmetic in `long long`. When the source square `[left, left+src) × [top, top+src)` misses the picture entirely, I fill the window with `freeBin_` and return before touching the cache. Otherwise I clamp the requested rectangle: the top-left to no less than -1, and the right and bottom to `W` and `H`. That keeps the casts back to `int` in range. The loop already maps out-of-picture samples to `freeBin_`, so clamping loses nothing. I'll also compute the cache row stride once as a `size_t`.

The edge cases are the boundary tests themselves. `left + src <= 0` means the square ends before column 0, and `left >= W` means it starts past the last column. `window_.Resize` must run before the early return so that the window still has `s × s` entries. With an all-free window the candidate histogram holds only the free bin, and `Track` should do one step and leave `p` unchanged.

The tests should cover both behaviours. For the colour-space switch, I track with `UseRGB = true`, switch to false, and track a disc in a new frame; it should converge within a pixel. The model histogram should then have weight in the non-RGB bin of the disc colour. For the far-point case, I use points such as `{-500, 80}`, `{100, 2000000000}` and `{-2147483647, -2147483647}`. Each should return 1 from `Track` and leave the point where it was.